Rewriting the settings file (orvendale.ini) requires the caller to assemble a full rewrite job by hand, duplicating the file-rewriting machinery outside the core. Callers should be able to ask for a whole small file to be rewritten from its current bytes, in one call that keeps no history version.

Today RewriteSettingsFile builds a RewriteJob itself. It supplies a throwaway ReminderLines, sets KeepVersion to false because history names belong to events.txt, wraps the caller's string transform in a Change lambda that always returns SaveResult::Saved, and then calls RewriteFile with scratch written and replaced outputs that it never reads. None of this is specific to the Windows settings path. It only ties that code to the internals of RewriteJob, and any other caller with a small whole-file edit would have to copy it.

I'll move exactly that setup into a function next to RewriteFile. It takes the files interface, the path and the transform, and returns the SaveResult. The settings function then keeps only its WinFiles instance and the error mapping through SaveFailureReason. I'm not adding a flag to RewriteJob because the job shape already expresses this case; the only thing wrong is where the setup code sits. The declaration goes in the header with a comment stating that no version is kept. A test should check three things with a fake RewriteFiles: the transform receives the bytes as read, what it returns is what gets written, and no history version is created.